While the HV server is stopping, it can still accept a connection. That connection gets registered after the registry has been emptied. The server deletes it during shutdown, but export calls can still find it by its identifier and use a connection that no longer exists. Connections that arrive during a stop should never become reachable, and each new start should begin with a clean registry.

Right now ClearHvServerSockets empties m_registry and m_byIdentifier under m_registryLock, and StopHvServerThread uses it before waiting for in-flight exports and stopping the server. AddHvServerSocket registers whatever it is given, so a socket the server accepts after the clear goes straight back into the registry. The server then deletes that socket as it shuts down, and GetHvServerSocket can still hand it out. Emptying the registry is not enough, because nothing stops it from filling again. It needs a state that says it is open, kept under the same lock. I'll add m_registering. StartHvServerThread sets it, and it also clears both maps along with resetting the identifiers. ClearHvServerSockets turns it off.

When the flag is off, AddHvServerSocket should shut the socket down with ShutdownBoth instead of ignoring it, so the peer isn't left hanging. It must drop the lock first, because Shutdown might call back into the manager and try to take the lock again. The header comments need to explain this behaviour. A test should accept a connection after ClearHvServerSockets and check two things: GetHvServerSocket never returns it, and the socket gets shut down. A second test should check that a later start clears the maps and accepts registrations again.